The command-line tool has no device commands yet. The device group registers nothing, so a user cannot see which mouse configuration interfaces are attached. They also cannot get a device's identification and status, or look at and change raw settings memory from a shell. We need four commands. "list" shows each found interface with its path, level, model and firmware. "info" prints the full identification, status, counts and memory end. "read ADDR LEN" gives a hex dump. "write ADDR HEXBYTES" stores bytes and commits them. With --trace, each exchange should be echoed to stderr so link problems can be diagnosed.

Right now RegisterDeviceCommands is an empty function that ignores its registry. The settings commands are getting show, backup and restore, but nothing exposes the device link directly. A user who wants to know whether the mouse is seen at all, or what a byte at some address holds, has no entry point. I want thin commands that call the existing device layer (discovery, GetDeviceInfo, ReadStatus, GetCounts, ReadStatusWord, ReadMemory, WriteMemory, CommitSettings) and format the result. They should not go through the full settings load the way show does. A raw read or write should not pay for a whole decode, and it should not run the load's reset-on-bad-signature path.

Tracing belongs here and not in the link. CliContext already carries the options, and DeviceLink has SetTrace. So each command gets its link through a helper that installs a callback when Options().trace is set. The callback writes "> " or "< " and space-separated hex bytes to Err(), one exchange per line. The lambda captures the stderr stream by reference. That is fine as long as the context outlives the link's use within the command, which it does.

In list, I enumerate only when DeviceCount is zero. That way an already enumerated link is not scanned twice. Then I print path, level, model and firmware for each device. The firmware number the user sees is variantA minus 10, floored at 1. I keep that in one helper so list and info agree. In info, a failed GetDeviceInfo is a CliError naming the path. The status byte levelAndMask is split into the active level (low three bits) and the mask (the rest). I split it the same way the settings loader does, so the two views match. A status word of zero prints "memory end: unknown" rather than a misleading 0.

For read and write, I validate arguments before touching the link. Wrong usage and bad numbers should fail without opening the device. Addresses are capped at 0xFFFFFF because the level-0 layout addresses 24 bits. Read length runs from 1 to 0x10000. The dump shows 16 bytes per line, each line prefixed by its address in the Hex4 form: 0x plus at least four hex digits. The last line may be short. Write accepts hex as one argument or spread over several, and spaces are allowed inside an argument. Any other non-hex character is rejected, naming the argument. Zero digits or an odd count is an error, because I would rather refuse than guess at a half byte. I also reject a write whose last byte would pass 0xFFFFFF. After WriteMemory I call CommitSettings, so a write persists like the GUI's saves presumably do.

Argument checks use an exact count for list, info and read. Write takes at least two, so the bytes can span arguments. The usage strings passed to registry.Add match the error messages.

Tests should run against the simulated mouse. list should print one line with the expected level, model and firmware. info should print the level/mask split, and "unknown" when the status word is zero. A read of 17 bytes should give two lines, the second holding one byte, with the correct address prefix. A write followed by a read should round-trip and include the commit. Bad input should produce the error text: odd digits, a non-hex character, an out-of-range address, and a write crossing the top. With --trace, stderr should contain ">"/"<" lines and stdout should stay clean.